Posting a split voucher in one batch has to find out which journal rows its lines wrote, so it can merge them and report them as changed. Today it guesses: it lists the voucher's split rows before and after the batch and takes the difference. Any split row of that voucher that appears during the run but was not written by these lines would be merged and reported as ours. I want the merge to work on exactly the rows the batch wrote. I also want the info row's sum-account and currency fields worked out one way for entry and for posting.

Right now `postVoucher` runs everything inside `retryOnLockConflict`. Each attempt clears `merge_`'s written list, opens a `TransactionGuard`, reads the SBookingInfo row, and calls `splitRowsOf(beleg)`. That query fetches every Buchung_Nr with the voucher's Beleg_Nr and Split = 1. The attempt then posts the lines through `batch.postWithin`, runs the same query again, erases every number that was already in the earlier snapshot, and passes what is left to `merge_.merge(*info, written)`. So the set of rows to merge is never actually known. It is inferred from the database state of the whole voucher. That only holds if nothing else adds a split row to the voucher between the two queries, and if every row the lines write carries Split = 1. Neither is something this class controls.

My plan is to track the voucher's lines in one object that knows which rows the engine wrote for it. `SplitVoucherLines` takes over from `SplitMerge` as the member. `lines_.begin(beleg)` starts it at the top of each attempt, and `lines_.merge(*info)` then works on its own record with no row list handed in. This removes `QrySplitRows`, `splitRowsOf`, and the `<algorithm>`/`erase_if` diffing. The header swaps its include and members to match, and `SplitEntry` now includes `SplitMerge.h` directly. I prefer this to a tighter diff query, such as one bounded by ID, because any query stays a guess about ownership. The engine is the only thing that knows which rows it wrote.

The retry path needs care. `takeWritten()` still runs first in every attempt, so rows from a rolled-back attempt are never reported, and `begin` has to reset any per-voucher state left from a previous attempt. Skipped lines and the `keepAll` path keep their current handling. A voucher with no info row still skips the merge, and QryDelInfo still runs before commit. Only what `takeWritten()` hands back after commit goes to `booksChanged().report`.

Next to this, I am pulling the sum-account fields of the info row into one function, `SplitInfoOf`. That covers conto type D/K/S, the ledger column, the Soll/Haben side, and the FW rule that treats an empty code, "e", or the base currency as not foreign. `SplitEntry::writeInfoRow` and `foreignSum` both use it, so entry and posting cannot disagree. Tests should pin four things. A voucher that already has split rows from an earlier batch only gets the new batch's rows merged. A retried attempt reports only the committed attempt's rows. A voucher without an info row posts without merging. And FW is 0 for "e", for the base currency and for an empty code, and 1 for any other currency.